Starting a recording currently opens the frame file for writing straight away, which wipes any existing file even if recording then fails or never begins. Users want an earlier recording kept until recording truly starts, while still finding out at once whether the file can be written.

Right now create_frame_file opens the target with mode "w" and sets a full buffer of WRITE_BUFFER_SIZE. The "w" mode truncates immediately, so the check that the path is writable also destroys the old contents. If anything between opening and the first write aborts, for instance the header turning out not to fit or the user cancelling, the previous recording is gone. I want to split this into two steps. The first opens with "a", which creates the file if needed and reports failure but does not truncate. The second, called when recording actually starts, uses freopen with "w" on the same FILE* to empty it and then applies the buffer. I prefer freopen over fclose plus fopen because the caller keeps working with one stream pointer.

There are edge cases. Append mode still creates an empty file if none existed. freopen closes the original stream even when it fails, so the caller must treat a null return as meaning the stream is gone and must not fclose it again. The callers of create_frame_file probably need updating to make both calls, and the abort paths need to close the appended stream without writing anything. A test should check that an existing file keeps its bytes after opening and aborting, and is truncated once recording starts.